When the Oracle server refuses a fetch on a query given as text, for example cancelled or out of sequence, reading on loses the place. The next, previous or first read should land where a key-order walk would, without leaving the error behind, because such rows cannot be found again by a key.

Today COracleTable::bRecoverOutOfSequence takes the context from pFindContext, looks up the column named by the context's search item in m_pTableDescription, and returns 0 if there is none. Otherwise it rebuilds the place from that key. A query given as text has no key that finds its rows again, and its SELECT may not be buildable anew. So recovery probably either fails outright or walks in the wrong order. The cursor itself can now handle this. After the server refuses a fetch, COracleCursor drops its bindings and handle and sets a flag to run the statement again at the next fetch, passing the rows it had already fetched. It reports this through bResumesAfterFailedFetch.

So in recovery I check that first. When it holds, I simply repeat the read through CTableOra::bRead, and on success I clear m_pErrorHolder so the refused fetch leaves no stale error. A refusal for memory keeps the handle and still takes the existing key path. In the base table's bRead, the fallback must not drop the shared rows when the cursor resumes. Tests should pin the "o" move (next with its fetch refused as out of sequence) on the text query, which must read 5 4 3 2 1 2. They should also pin the injected fetch refusal mid-walk.